The header comment for TriggerVoice is wrong. It says tracker channels run 0..3 and map to audio channels channel+1 and channel+5, which leads callers to pass the wrong numbers. It also never says how note-off rows or out-of-range pitch and volume values are handled. The comment should describe the real behaviour.

Today the comment says `channel` is 0..3, with oscillator A on channel+1 and oscillator B on channel+5. The function is meant to take tracker channels 1..4 directly. Sound A goes to audio channel `channel` and sound B to `channel` + 4. That fits StopAllVoices clearing audio channels 1..8. I am fixing the comment rather than switching the function to 0-based, because the signature stays as it is and every call site would otherwise have to change. I still need to check that the callers really pass 1..4. I am also rewrapping the parameter list.

The comment should also cover the edge cases. A note-off row's pitch index (rowOctave * 12 + 104) stops both oscillators. Pitch indices above 43 start nothing. Volume digits of 0 or below start nothing.

A test should pin down four things:
- Channel 1 drives audio channels 1 and 5, and channel 4 drives 4 and 8.
- The note-off index stops both oscillators.
- A pitch index of 44 starts no sound.
- A volume digit of 0 starts no sound.